The test sources are formatted inconsistently. Some call sites run past the 120-column limit, while others are wrapped far earlier than they need to be. Access labels like `protected:` sit at the left margin in some fixtures. Trivial one-statement helpers are spread over three lines. Include order also varies between test files.

I want the test files, including the HLS engines tests, brought into line with the project's formatter settings, with no change in behaviour. A formatter check should then pass cleanly, and future diffs should show real changes rather than whitespace churn.

The HLS engines test file mixes hand-wrapped and formatter-shaped code. The `HlsEnginesTest` fixture puts `protected:` flush left. `make_vod` is a one-statement body split over three lines. Several calls were broken by hand at points unrelated to the column limit. For example, `hls_to_rtmp_engine` in `AFullRecordingDiskStopsTheRecordingNotTheStream` breaks before `&stop`, and the `hls_to_ts_recorder` expectation in `RecorderAppendsEverySegmentInOrder` strands `error),` and `1);` on lines of their own. Going the other way, the single-line `hls_to_rtmp_engine` expectation in `BadArgumentsFailAtOnce` and the `hls_to_ts_recorder` expectation in `StopBeforeTheFirstSegmentAndWhilePacing` run past 120 columns.

The other test files have the same problems: long `run_command` argument lists wrapped early, a `for` with a single-statement body split across lines, and a module's own header included in the middle of the block. So I am treating this as a pass over the test tree rather than a fix to one file.

I am running the project's clang-format style over the files instead of hand-editing each spot, because the result is reproducible and can be checked automatically. The style is probably described in a config file I should confirm. It implies a 120-column limit, 4-space indentation with access modifiers offset to two spaces, and short function bodies collapsed onto one line. That is why `make_vod` becomes a single line and `protected:` gains two leading spaces. It also puts a file's main header first, followed by a blank line, ahead of the gtest and gmock includes.

Where a call does not fit in 120 columns, the formatter now packs arguments greedily, so `&stop` moves up onto the first line. Where it does not fit, the formatter wraps the last arguments under the open parenthesis. In the `SmallFileSystem` constructor the whole right-hand side moves to the next line after `mounted =`, since that is the break the formatter chooses to keep it within the limit. One ffmpeg command in another file comes out as a two-column table. That looks odd, but it is the formatter's column layout of a long braced list, and I am accepting it rather than adding per-line exemptions.

This is whitespace and include order only. No string literal, argument, expected value or assertion message changes. The invalid-UTF-8 URLs ("http://h/\xC3", "rtmp://host/app/\xFF") and the exact error texts such as "URL conversion failed" and "Recording stopped, stream goes on: write failed (No space left on device)" must come through byte for byte. So must the 120-second timeout passed to `run_command` in `make_vod`. The one edit that could in principle matter is moving `engines/ts_loop_publisher.h` to the top. That actually helps, because it confirms the header compiles on its own without relying on earlier includes.

No new test is needed, since behaviour is unchanged. The checks are that the test targets still build and that the existing HLS, MP4-loop, TS-loop and TS-to-FLV suites pass as before. Ideally a formatter dry run with errors enabled should report nothing on these files, so that drift gets caught in the future. Whether CI already runs such a check still needs a look.